The engine command can only serve in the foreground, so scripts and tests must keep it running and scrape stdout to learn when the pseudo-terminal is ready. Users want to start it in the background and get control back as soon as the engine, including replay mode, is ready to serve. They also want its output to go to a log file.

Today ReplayRecording parses the recording, opens the pseudo-terminal, prints the slave path and "ready" to stdout, flushes, and then starts matching host bytes. The only sign that it is ready is that printed text. A detached mode has to tell the waiting parent at exactly that point. Watching a redirected stdout or a log file would be racy and clumsy. So I'm giving ReplayRecording a std::function<void()> ready parameter and calling it right after the flush. The callback runs only when the tty really exists, and error paths never call it. That keeps the replay code unaware of how detaching works. The same hook should probably be added to the normal engine serving path.

The header needs <functional>, and its comment must say that ready runs after the "ready" line. Every caller now has to pass a callback. Non-detached callers can pass a no-op, and that still needs checking at each call site. A test should pin down three things: the callback fires exactly once, it fires after the path and "ready" are flushed, and it never fires when parsing the recording fails.